Saving tags always rewrites the whole audio file, even when the new tag would fit in the space the old one already takes up with its frames and padding. On large files this is slow and wasteful. Saves should write in place whenever the new tag fits, and should recover cleanly from an interrupted write. Fields the user did not change should keep their original frames byte for byte, and an edited comment should keep its language. Reading values should also stop copying pictures and frames of other programs it does not need.

Today the saver passes the kept frames of the parsed old tag to RenderTag. RenderTag takes the values, a major version and the kept frames, and emits a complete block with its header. Whether the block fits the old space cannot be judged until the whole block exists. Unchanged fields are re-encoded, so their bytes can drift. The rebuilt comment loses the old frame's language, because ParseComm drops those three bytes. So I want the header exposed: a RenderBody that takes the values plus the old ParsedTag and returns only the frames. A RenderedMajor gives the version: the old one when it is 3 or 4, otherwise 3. A TagBlock puts a header in front of a body and can append padding. With these, the caller compares kHeaderSize plus the body size with the old tag size, pads to fill that space, and skips the write entirely when the bytes are identical.

The 28-bit limit moves into the header as kMaxTagBody, so that both sides can share it. A field counts as unchanged when its value equals what ExtractValues would read from old. For comments that means choosing the same frame: one without a description wins, and among equals the last one decides. Comments that have a description belong to other programs and stay. ParseTag gains a valuesOnly mode that skips unneeded frames and never fills raw. Tests should pin down byte-identical output for untouched fields, the language carried over on a comment edit, v2.2 tags coming out as version 3, and nullopt when the body is oversized.